When the editor is ended by a signal while it is asking dotenvx for something, it leaves things behind. The private folder holding a plaintext copy of keys stays on disk. A wrapper script's child process, such as node, can keep running after its time limit, because only the direct child is stopped. A process killed outright leaves its folders for good. These copies of secrets and stray processes should not outlive the call. A separate problem: when dotenvx fails without printing anything, the user gets an empty error. It should still say what happened.

Today `PrivateFolder` picks `XDG_RUNTIME_DIR`, or the temp path when that is unset or not a folder. It creates `kelvane-dotenvx-XXXXXX` there with `mkdtemp` and relies on its destructor to remove it. `runTool` starts dotenvx with stdin on the null device and waits up to the time limit. On a timeout it calls `process.kill()`. Both cleanups depend on normal control flow. A SIGINT, SIGTERM or SIGHUP skips the destructor and leaves the written key files in place. `process.kill()` reaches only the immediate child, so a shell wrapper's node process survives it.

For catchable signals I will hook the same signal-cleanup facility the save path now uses. Each file the folder writes registers a file removal, and the folder itself registers a folder removal. The file registrations go to the front of the vector and the folder's sits at the back, so files are undone before the folder. I will keep the vector `mutable` because the write method is const. Relying on `std::filesystem::remove_all` inside a signal handler would be wrong. The point of separate registrations is that each undo step stays simple.

SIGKILL cannot be caught, so a later run has to sweep. To tell a dead owner from a live one, I will put the process id in the folder name as `kelvane-dotenvx-<pid>-XXXXXX`. The sweep runs once per process, through `std::call_once` in the `DotenvxCLI` constructor. It lists both `XDG_RUNTIME_DIR` and the temp path, because the base chosen earlier may differ from now. It considers only directory entries with the prefix. I `lstat` them so a link is never taken for a folder, and I require our own uid. It removes a folder only when the number before the dash parses to a positive pid and `kill(pid, 0)` fails with ESRCH. EPERM or success means someone owns that pid, so the folder stays. A name with no dash yields an empty number and is skipped. The old unnumbered folders therefore stay too. A reused pid merely postpones removal, which is acceptable.

For processes, a child modifier calls `setpgid(0, 0)`, which makes the child lead its own group whose id is its pid. A timeout then sends SIGKILL to the whole group, `-group`. A signal registration kills the group on SIGINT/SIGTERM. A scope guard kills it on every way out of `runTool`, including a normal finish, so grandchildren a wrapper left running do not linger. Once the group is empty, that last kill is harmless. I prefer this over tracking descendants by pid, which is racy.

`messageOf` strips colour codes and returns stderr, or stdout when stderr is empty. When both are blank, the user sees nothing. I will return a translated sentence carrying the exit status whenever the trimmed message is empty.

Tests should cover several cases. The created folder's name carries the current pid. The sweep removes a prefixed folder named with a dead pid and leaves ones with a live pid, with no pid, or owned by someone else. A timed-out wrapper script that spawns a long sleeper leaves no sleeper behind. An empty-output failure yields the status message. A signal-path test probably needs a child process that raises SIGTERM mid-call, and then a check that its folder is gone.